The activity evaluation only counts plain mobility, king safety, threats and a few other terms. It misses things that matter in play: a shut-in piece losing more than a free one gains, knights and bishops settled on secure outposts, passed pawns that run freely or are pawn-defended, a pawn the enemy king cannot catch in a pieceless ending, and enemy pawns storming a castled king. The evaluation should see these as separate tunable features.

The ActivityFeature enum in this header lists the features that ActivityFeatures returns, from KNIGHT_MOBILITY through TEMPO, ending at ACTIVITY_FEATURES as the count. Mobility today is squares minus the usual number, so it is symmetric: a cramped piece costs exactly what a free one gains. To let the tuner weigh shortfall separately, I add per-piece cramped entries in the same order as the mobility ones, KNIGHT_CRAMPED through QUEEN_CRAMPED. That way the implementation can reach the matching cramped slot by offset from the mobility index instead of a lookup. After those come KNIGHT_OUTPOST, BISHOP_OUTPOST, PASSED_FREE, PASSED_DEFENDED, PASSED_UNSTOPPABLE and PAWN_STORM, all before ACTIVITY_FEATURES so the array size grows with them. Any weight table sized by ACTIVITY_FEATURES probably needs new entries, and that still needs a look.

The comment above the enum has to describe the new terms. An outpost is on the fourth to sixth rank from the own side, defended by a pawn, with no enemy pawn able to drive the piece off. The unstopped passer counts only when the enemy has no pieces. Tests should pin each feature with pairs of positions that differ only in it. These include a corner versus a central knight, an outpost before and after an enemy pawn can drive it off, the storm weights, and the rule of the square with and without the move in hand and the double step.